When a test script expects a specific error and the run reports something else, the test runner's failure message changes wording depending on what went wrong, and it doesn't always state everything that was expected. Each failure should give one uniform message naming the expected error number and line (or "any" line) alongside whatever was reported. That makes mismatches quick to read and compare.

Right now, when `expect.errorNumber` is set, the harness checks three things in turn: whether `errorLine` matched `err` at all, whether captured group 3 equals the expected number, and, if `expect.errorLine` is nonzero, whether captured group 1 equals that line. Each branch has its own wording. Only the line-mismatch branch names the expected line, and the no-match branch says "got no error line" without mentioning any line. Someone reading a failure has to piece the expectation back together from the test file.

I'll merge the three conditions into a single test and call `fail` once, with one message: expected error N (on line L), got X. L is the number when `expect.errorLine` is nonzero and "any" otherwise. X is `captured(0)` when there is a match and "no error line" when there isn't. Because of short-circuit evaluation, the captures are never read when `hasMatch()` is false. The exit-status check that follows stays as it is. A test should feed each of the three mismatch kinds and check that the message carries both the expected number and line (or "any") and what was actually reported.